Every effect node repeats the same boilerplate: a static create factory, a descriptor() override returning its static descriptor, and an objectPtr() override returning this. This is copied into each class and is easy to get subtly wrong. We want each node to get these from a single shared place so node classes only hold their own logic.

Today NodeLogarithmicCorrection derives directly from VyxNode and hand-writes three things. The first is a static create(int uid) that calls new NodeLogarithmicCorrection(uid). The second is descriptor(), which returns &m_descriptor. The third is objectPtr(), which returns this. NodeNormalize, NodeConvert3Dto1D, NodeNoiseReduction and NodeRGBA carry the same copy. Because the pattern depends only on the concrete class and its static m_descriptor, a CRTP base fits: NodeOf<Derived, VyxNode> sits between the node and VyxNode and supplies create, descriptor and objectPtr generically.

Here the constructor's base initializer becomes NodeOf(id, name, graph), so NodeOf has to forward VyxNode's three-argument constructor as well as the single-id form the other nodes use. It must also still be able to call new Derived(uid) while name and graph keep their defaults. m_descriptor stays declared in each class so the template can reach it. Wherever create is registered with a node factory probably still needs checking so it resolves to the inherited version. A test should build each node through its registered factory and confirm that descriptor() returns that class's m_descriptor and that objectPtr() returns the node itself.